A simulation can hold any value today, including infinities or numbers far outside what the model file keeps. Such a row is accepted in memory, but the model file treats it as damaged and drops it when the model is read back, so the user loses the row without any warning. Storing or editing a simulation should refuse a value outside the range the file accepts (-10 trillion to 100 trillion), name the offending variable in a notice, and leave the model unchanged. Callers should be able to tell whether the row was stored.

Right now `IncluirSimulacao` bumps `proximaSimulacao` when asked and appends the row with no checks. `AlterarSimulacao` overwrites the row whenever the index is in range. Neither returns anything. The file format, though, drops as damaged any simulation holding a value below -1e13 or above 1e14, infinities included. So a row that is perfectly fine in memory goes missing after a save and reopen. The reader side is probably being taught to count and report dropped simulations, but that only helps with files that already exist. The real fix is to stop the bad row at the moment it enters the model.

I'll put the bounds in the header as `MinimoValorSimulacao` and `MaximoValorSimulacao`, together with a small inline predicate `ValorSimulacaoAceito`. That way the model and the file code share one definition of the range instead of each hardcoding the numbers. The predicate is written as "not below the minimum and not above the maximum". This makes both bounds inclusive and catches both infinities. The notice text lives next to it in two parts, so the variable's name can go in quotes between them. The message ends with "(de -10 trilhões a 100 trilhões) !" to match the bounds.

A private `SimulacaoAceita` walks the row's values. It stops at the first value that fails and raises the notice through `AvisarArquivo`, using the variable's name. When the row is wider than the variable list, it uses the one-based position instead. Both `IncluirSimulacao` and `AlterarSimulacao` call it before touching any state. A refused insert must not advance `proximaSimulacao`, so the check comes before the increment. Both functions now return bool. For `AlterarSimulacao`, false also covers an index out of range, which until now was silently ignored. I considered clamping the value or replacing it with something the file accepts, but that would quietly store a number the user never entered. Refusing with a notice is more honest. Every caller of these two functions still needs a look, so that a false result isn't treated as success, for example by the UI moving on to the next simulation.

While I'm in the header, I'll also bring the comments on `Carregar` and `Gravar` up to date with what the file code now does. Load failure notices end with a line giving the reason (see `MotivoFalha`). Saving keeps a symbolic link by replacing or creating the file it leads to, refuses a loop of links, and cleans up temporary files left behind by interrupted saves.

The tests should pin down the exact edges. 1e14 and -1e13 are accepted. `std::nextafter` just past each bound is refused, and so are both infinities. On refusal, the row count and `proximaSimulacao` stay the same, and exactly one notice appears with the precise text and the right variable name. `AlterarSimulacao` needs the same coverage: a refused row leaves the old one intact, and an out-of-range index returns false.